When a test host's window fails to be created, the failed check is recorded but the setup keeps going. It then digs into a frame that has no window, which leads to a crash or a string of misleading follow-on failures. A failed window creation should stop that test right there, with one clear failure.

In ViewHost's constructor, m_pFrame->Create is wrapped in EXPECT_TRUE. That check records a failure and carries on. The next lines call ::GetDlgItem on the frame's handle, cast the result through CWnd::FromHandlePermanent to a CGoView, and then call InitialUpdateFrame. If Create returned FALSE, m_pView is probably null and those calls touch a frame with no window. The test then crashes or reports failures that hide the real one. The same pattern appears in the other fixtures that create frames, splitters, views and controls, so they should all get the same treatment together.

I could return early by hand, but a gtest fatal assertion only leaves the function it sits in, and this is a constructor. That is presumably why there is a shared REQUIRE_TRUE macro from require.h. I still need to confirm how it aborts the test from a constructor or helper. The only change to ViewHost is that include and the swapped macro. A test should show that a forced Create failure produces a single failure with no crash.